The JPEG bit-stream code still carries a routine that flushes the generic bit writer's pending partial byte, and nothing in the project appears to use it. Dead routines like this make the encoder harder to read and maintain, so unused helpers should be cleared out.

Jpeg_Bits_Abschliessen currently takes the generic writer's partial byte when Bit_Anzahl is below 8. It writes that byte out with Byte_Raus and writes a stuffed 0 after it when the byte is 0xFF. It then resets Bit_Puffer to 0 and Bit_Anzahl to 8. As far as I can tell, no caller in the encoder reaches it. It is probably part of a wider tidy-up of functions with no caller, along with Jpeg_Bloecke_Pro_MCU, Global_Cfg_Spiel_Fast, Kalender_Heutige_Gruppen and News_Get_Tag. I am deleting the routine rather than keeping it unused. Where a routine is meant to stay without a caller, the news module labels it with a KEIN_AUFRUFER comment, and this flush routine carries no such label.

The definition and its declaration in the header, which sits beside Jpeg_Put_Bits, have to go together. I still need to search the whole project for any remaining reference, including test code and the fast 64-bit output paths. The encoder itself does not change behaviour, so existing encode tests should still build and produce identical byte streams. That includes streams whose last bits end near a 0xFF byte.